The resize growth measurement reports process counts only at the end of the run. That cannot tell a real leak from a one-time high-water mark, where usage rises early and then levels off. It should also report counts at the halfway point so the two can be told apart.

Right now MeasureGrowth loops over `resizes` iterations. Each one calls SetWindowPos with a varying size, and every hundredth iteration calls Answers to let the window catch up. Counts are probably printed only before and after the loop. If I compare just those two snapshots, a handle or memory count that climbs once to a plateau looks exactly like a steady leak. A leak should grow in both halves of the run, and a high-water mark only in the first. A snapshot at the midpoint gives me that split cheaply.

I print at i == resizes / 2 - 1, after that iteration's resize, using the same ReadProcessCounts and PrintCounts pair and labelling it "+ N resizes". I take the reading where i hits that value instead of adding a second loop, so the workload stays identical. The snapshot may run right after an Answers call or without one, depending on resizes. An odd resizes splits the run unevenly, which is fine. The final label probably needs a look so the two readings are easy to compare.